When a barrage frame carrying a rocket has a zero byte in its body before the frame's end mark, the rocket is not listed. Any frame after it in the stream may be lost as well. The body should be read only up to its first zero byte, the rocket judged on that text, and later frames still delivered. This must hold when the stream arrives in small pieces.

The rows object takes each frame through OnBarrageFrame(frame, pass), which is fed by a barrage::FrameSplitter built with ReadRocketBody. The intended rule is that a frame's body ends at its first zero byte. A rocket followed by a zero byte and trailing garbage, all before the end mark, should therefore be read as if the garbage were not there. The splitter probably treats the embedded zero differently today. It may cut the frame early, so the remaining bytes and the real end mark confuse the next frame. Or it may hand the whole body on, so the rocket parser rejects the row. I still need to check which, in the splitter and in the body reader. Either way the fix belongs where the body is bounded, not in the row logic, so that the body handed on stops at the zero while the frame itself still runs to its end mark.

The test should build one stream from two parts. The first is a server frame whose rocket text is followed by a zero byte, the word "garbage" and another zero. The second is a clean rocket frame for a different room. I will feed the stream in 7-byte slices so that splits fall inside the body and across the end mark. The test then asserts that exactly two rows are recorded and that their Room cells are "7" and "8" in order. That shows both the cut frame and the frame after it survive.